When the converter tool finishes a file, it now checks that the output holds what was asked and writes a line on stderr saying whether that check failed or the input ended early. The driver ignores that line today. A failed check should count as a failed conversion and give its reason. An input that ran short should be kept, so the user sees why a file failed or came out short.

Today OnLine takes each line the tool writes that is not a progress record. It reports the line to the trace and then looks for output write errors. A result report line falls through as plain text, so the conversion ends as a success whatever the check said. I'll try ParseResultReportLine on every non-progress line after ReportLine has traced it. On a Failed report I set m_lastCause to a sentence that includes report->what and raise m_errorFlag. Every kind of report gets stored in m_resultReport, and once it is stored I return right away. The report line is never an output write error, so skipping that check loses nothing.

m_resultReport has to be cleared in PrepareConversion next to m_lastCause, so one job's report cannot carry into the next. The header needs the optional member and LastResultReport(). EngineConverter uses it to pick ResultCheckFailed or inputEnded. Tests should pin three things: a Failed line sets the error and the cause, an InputEndedEarly line leaves the flag untouched but is stored, and the report is gone after the next job is prepared.